At startup the font configuration is only read once Qt needs the first text, so that read delays the first window. It should be read in the background while Qt waits on the display server. Where no server is involved (offscreen), it should not take a core away from Qt for nothing.

Today ChooseQtPlatform builds a semicolon-separated list: xcb and wayland in either order, with the last-resort platform at the end. The caller sets QT_QPA_PLATFORM from that list. Nothing in the list says whether Qt will actually wait on a server. I want a small predicate that looks only at the first entry. If it is "xcb", Qt talks to an X server only when DISPLAY is non-empty; otherwise xcb fails and Qt falls through, so there is nothing to overlap with. Any entry starting with "wayland" counts, which includes variants like "wayland-egl". I check that with rfind at position 0. Anything else, offscreen or an empty list, counts as no server.

I test only the first entry rather than scanning the whole list, because the first platform Qt tries is the one it would block on. The caller then computes qtPlatform earlier and starts the background load only when the predicate holds. It waits on that load before RegisterFontSubstitutions. Tests should pin down xcb with and without DISPLAY, wayland-first with no DISPLAY, wayland-egl, offscreen even with DISPLAY set, and the empty string.